When a host-feed newsroom system (the Nexus feed, Dalet, MaxiMedia or CEA) is selected, the main window's network button does nothing useful. It pops back up with the "no newsroom system" notice. Operators need the button to start and stop the feed socket, with a confirmation before stopping, just as it works for MOS.

Right now the network button's handler in BuildToolPanel deals with the MOS case and returns. Every other case falls through to the branch that unchecks the button and shows message 1084, the one that says there is no newsroom system. So a feed system gets treated as if none were chosen, even though Application now has SetHostFeedOn and the HostLink with a listening feed socket.

I'll add a branch before that fallback that checks FeedSystemSelected(app_.settings()). When the button goes down, it calls SetHostFeedOn(true) and checks the button only if that returns true, because a port that cannot be taken gives warning 1333 and false. When the button goes up, it asks for confirmation with message 550 as OK/Cancel. OK turns the feed off, and Cancel puts the button back to checked. I'm reusing the MOS branch's pattern so the two behave alike.

A test should check that a failed listen leaves the button up and that cancelling the stop leaves the socket listening.